Large text tables use too much memory and take too long to save. Every cell costs eight bytes of bookkeeping, held in a separate list for each column, and each save rebuilds the whole file text one cell at a time, even for rows that hold no quotes, line breaks or stray delimiters. On big files this shows up as high memory use and slow commits. Cells should cost less to keep, and writing ordinary rows should be fast. The saved text must stay byte-for-byte the same, including for very long rows and for tables whose delimiter or quotation changes after loading.

Today each cell is a TCellEntry of two 32-bit fields, Pos inside the row and Len, and FCells is a vector of vectors: one vector per column, each with one entry per physical row. Reading a row means touching FColCount separate allocations. Each cell carries 32-bit offsets even though the format's rows are at most 32767 bytes. WriteRow appends to a std::string cell by cell, so every commit pays for quoting checks on every cell, even when the row could be copied as it stands.

I'll make the cell table one row-major block, FCells[phys * FColCount + col], with FCapacity rows, and shrink TCellEntry to two uint16 fields. Any row of up to 65535 bytes then fits, and a cell costs four bytes. A long row is flagged Wide on its TRowEntry and keeps 32-bit TWideCell entries in FWideCells. Its compact slots are simply not used. I considered keeping the per-column vectors and only narrowing the type, but then a whole row still spans many allocations, and growing the column count would still mean reallocating every column. Making every cell 32-bit again just for rare long rows would give back the saving. All reads go through CellOf, which falls through to WideCellOf for wide rows. ClearCells and ResizeCells cover resetting a row and growing capacity or columns. Resizing has to copy the old row-major data into the new stride. An empty cell stays (1, 0). Cells of rows that are not visible are left undefined until NewRow takes the row, so NewRow and ClearCells must set them. Reset has to free both FCells and FWideCells.

For writing, TRowEntry records whether a row can be written as its own bytes followed by PlainPad delimiters. PlainPad is -1 when the row must go cell by cell. The flag is only valid for the delimiter and quotation the row was cut with, so PlainDelim and PlainQuote are stored beside it. If either setting changes later, the row must fall back to the careful path. The classification comes from a per-byte kind table. CR, tab when it is not the delimiter, and comma when the delimiter is neither tab nor comma, count as odd bytes. A Cp932 lead byte also takes the byte after it, so a trail byte that equals the quote or delimiter byte is not misread. The commit should size its output first (RowRoom) and then write rows straight into a raw buffer held by TFileText (WriteRowInto, WriteAllInto). That avoids repeated string growth, and TFileText frees its buffer in its destructor.

AppendCell also gains a quick scan when the delimiter and quotation are below 0x40. A cell with none of the breaker bytes is copied without the quoting check.

Tests should check that output is byte-identical before and after this work. Cases to cover: plain rows; cells with quotes, CR, line breaks, tabs and commas; multibyte text whose trail bytes look like delimiters; a row over 65535 bytes; a delimiter or quotation changed after loading; and growing rows and columns with existing cells kept. Sorting and inserting or removing rows should also be checked on wide rows.